When a move starts and the drive never reaches operation enabled, the Skarnavel and EPOS move steps have no way to end with the family's error. This happens when an enable input holds the drive in switch on disabled with its voltage present, or when the drive faults during the wait. The node can hang in the move start. It should end in its error state the way the enable's waits already do.

Today Fahren calls AntriebFahrtCia402 with the controlword function, the set-point sender, the answer wait of 1000, the position-reached state and the communication time-out state. After controlword 0x0F the shared move start waits in sub-step 4 for operation enabled. A fault or a drive held in switch on disabled has no error state to go to. The frame tests expect the wait to end at once on a drive fault, to end after a delay of 500 when the drive sits at 0x0050 with its voltage present, and to send the set-point again from sub-step 2 when there is no voltage. For any of that, the frame needs the family's error state. So I am adding the error state as a further argument and passing SK_FEHLER_ERKANNT here, as EPOS passes EPOS_FEHLER_ERKANNT. Every other caller of AntriebFahrtCia402 has to change as well; that still needs a look.

Keeping the decision inside the shared frame, rather than adding a check in each family, keeps the behaviour the same across families. The family tests should pin down that a Skarnavel move held by its enable input ends in SK_FEHLER with lStatus 47. They should also pin down that a fault during the wait reports the drive's error code.